The status line's tone is passed around as free text ("", "ok", "warn", "error", "blocked"). Because of that, a misspelled or unknown tone compiles without complaint and only shows up as a wrongly styled status line. Callers in C++ should have to pick from the fixed set of tones. What the UI reads as the tone should stay the same text as today.

Today the spam model stores m_statusKind as a QString, setStatus takes a QString kind, and statusKind() hands that string straight back. Callers write QStringLiteral("warn") or QString(), and ScanReport's StatusLine carries the same kind of string. Nothing checks the text, so a typo in any caller passes through silently. I want the model to store a real status-kind value, defaulting to plain. setStatus should take that value. statusKind() should convert it back to its text through a helper, so the property the UI reads keeps exactly the strings it uses now.

I am also keeping a setStatus overload that takes the text form and maps it with statusKindOf. Any other text maps to plain. That keeps string-based paths working, for example a kind that arrives as wire text. The callers I know of move to the typed form: the history notice, the scan job's failure and unsaved warnings, the AI pass progress, and OpenPage's plain lines. ScanReport's StatusLine and its kWarn/kOk constants change along with them. Assigning through assign() depends on the enum comparing cleanly, which it should. Tests should check that each kind gives back its text, that an unknown string maps to plain, and that statusKindChanged fires only when the tone actually changes.